On Wayland, clicking the tray icon does not reliably show the status menu. It may fail to appear, or appear detached from any window, because Wayland compositors expect a popup to belong to a window that is already on screen. Clicking the tray icon should always bring up the menu on Wayland. Behaviour on other platforms should stay exactly as it is today.

Today the tray icon's activated handler reacts to QSystemTrayIcon::Trigger by calling menu_->popup(QCursor::pos()) and nothing else. On X11 and other platforms a top-level menu can appear anywhere, so that works. On Wayland a popup surface needs a parent surface that is mapped. A menu with no transient parent has nothing to attach to, which is probably why it goes missing. Wayland also does not let a client position surfaces globally, so the cursor position is probably only a hint there.

My plan is to give the menu a parent just before it pops up, and only when QGuiApplication::platformName() is "wayland" and the main window, found with Window::withNumber(mainWindowNumber), exists. If that window is hidden, I show it with makeKeyAndOrderFront() so the parent is actually on screen. I call menu_->winId() so the menu's QWindow exists, then set its transient parent to the main window's handle. I use the main window rather than some hidden helper window because a parent has to be mapped, and showing the app's own window is the least surprising choice. If the main window is missing, the popup goes ahead as it does today. The header needs the new private method declared. Tests should check that non-Wayland platforms are left untouched and that on Wayland the transient parent is set before popup() runs.